In the configuration sheet, addSection, addSubsection and addParagraph each build their own text block. Each sets the top and bottom margins, optionally marks the block as a heading, moves the cursor to the end, inserts the block and then the text. The three copies differ only in margins, character format and, for sections, whether a page break comes first. Any fix to how blocks are inserted has to be made three times. I want one place that inserts a block, so these three methods stay consistent. The produced document should be exactly as it is now.

Today addSection sets margins of 14 and 4, sets kHeadingProperty, and inserts with headingFormat(kSectionPointSize). When the start is SectionStart::NewPage and the document is not empty, it also asks for PageBreak_AlwaysBefore. addSubsection does the same with margins of 8 and 3 and kSubsectionPointSize, and never breaks the page. addParagraph uses margins of 2 and 2, no heading property and a default QTextCharFormat. Every variation is a plain value, so the natural shape is a private helper, addBlock, that takes the text and a small style struct.

The struct, BlockStyle, holds the top margin, bottom margin, a heading flag, a point size that only applies to headings, and a newPage flag. All fields default to zero or false, so a paragraph names just its margins. Designated initialisers keep each call site readable. I prefer this to separate boolean and size parameters because the caller names every value instead of lining up positional arguments.

Heading-ness drives two things in the helper: the property and the character format. A heading gets headingFormat(pointSize), and anything else gets an empty QTextCharFormat, which is what paragraphs get now. The page-break condition keeps its guard against an empty document, so the first section still does not open with a blank page. Subsections and paragraphs leave newPage false and so never break, as before. The helper goes in the header as a private member next to the struct. The public signatures stay unchanged, so nothing else has to move.

Since the output must not change, a test should render a document with a new-page section, a subsection and a paragraph. It should check each block's margins, heading property, point size and page-break policy. It should also check that a new-page section placed first does not get a page break.